Printing cutting plans does not yet honour the print options that users set. The per-print choices are ignored: barcode, codes, notes, references, "solo il piano di taglio" and the separator line. So are the system-wide printing parameters: sheet orientation, plan font size, sizes on the piece sides, swapping the Larghezza/Altezza columns, vertical drawing, the piece summary on a new page or in compact form, margins in the piece sizes, and the order heading fields. Plan printing should respect all of these. It should also place several plans per page with consistent numbering and grouping, so printed output matches what the operator configured.

The global state already tracks a few things for plan printing: the preview font scale and PlanPageOffsetY, the device offset of the current plan on its page. The system parameters only hold the marking flags for pieces and colours, for print and PDF. Nothing holds the options of the print in progress, or the counters for laying out several plans on one sheet. Nothing holds the layout preferences either, which are orientation, font size, summary format and heading fields. So the printing routines have nowhere to read them from.

I plan to split the new data by lifetime. The options of the current print go into TgGlobalState, because they belong to one print run, whether all plans or a single plan. These are the barcode, codes, notes, references, only-plan and separator flags. The running state goes there too: PlansPerSheetNow (plans per page less one, so 0 means one plan per page), PlansOnPage, a top margin of 3 % of the page height in device units, the sequence and page numbers, and whether equal plans are grouped and the piece summary follows the last plan. The persistent preferences go into TgSysParamsState next to the marking flags. PrintSheetOrientation keeps the 0/1/2 encoding of "Qualsiasi/Orizzontale/Verticale", and PieceSizesShown keeps 0/1/2 for with, without or both margins. I could pass these as parameters through each print call instead. But the code already keeps print state in these unit-state structs, and the options must survive across page callbacks.

Elsewhere, the print dialog and the parameter load/save probably need to fill these fields. The print loop has to reset the counters at the start of each run. Tests should check that PlansOnPage wraps to a new page after PlansPerSheetNow+1 plans, and that PlanPrintPageNo increments then. They should also check that the defaults print references and the separator but not the barcode. Swapping L/H should only change the column order.